When a nuclide's version.json gives a file a "sizes" entry that is not a byte count (negative, fractional, text, or too large for 64 bits), the reader treats the record as if it gave no sizes or digests. It then reads the files unchecked, so an energy.arrow that has grown is read as far as its Arrow reader gets. Such a record should be refused as damaged. The error should name version.json, the file and the bad value, and say to re-convert or re-download. The cache should treat it the same way, evicting it and fetching it again.

Today check_version reads version.json through library_record::read, then calls library_record::files. When that fails, it quietly falls back to an empty Recorded. The comments on Recorded and check_recorded_sizes even describe this: "none" covers both an older record with no digests and one "with damaged sizes". So check_recorded_sizes has nothing to compare, and a section swapped for a larger file goes through. An older record that simply lacks sizes is legitimate. A record whose sizes are garbage is not, and folding the two together is the bug.

The fix is local. If files() returns an error, check_version fails with the version path, then files' own message (which probably already names the entry and the value, as in "its \"sizes\" gives -1 for \"energy.arrow\", which is not a byte count"), then "The record is damaged." and REDOWNLOAD. I keep the success path as it is and update both comments so "none" means only a record written before digests. I don't try to repair or ignore individual entries. Partial trust in a damaged record is the trap being closed.

The cache side has to agree. evict_if_unchecked should use library_check::recorded_files and evict with a notice naming what is wrong, not just "no digests". The download path in record_in_use should refuse such a record by name instead of dereferencing files() blindly. For this file, the test writes each bad value into "sizes" for energy.arrow and grows energy.arrow by 4096 bytes. It then asserts the load fails with exactly the path plus the message. The too-large case should show as 1.8446744073709552e+19, which is how the JSON library reports the overflowing number.